Several option dialogs look wrong. Some captions show a literal "&" where an access key was meant, so pressing Alt plus that letter does nothing. The small add, modify and delete password dialogs are narrower than their titles, so the title bar text is cut off. On a 1024x768 screen the interview, data and production option sheets do not show all of their tabs. Every caption with an access key should underline it and move focus to its control. Each dialog should be wide enough for its title, and every tab should be visible at 1024x768, so keyboard and small-screen users can reach everything.

A QLabel only turns "&X" into an underlined access key when it has a buddy. Without one, Qt draws the ampersand as plain text. So the fix for each such caption is to give it the control it describes as its buddy, not to strip the "&". Stripping would hide the symptom and also lose the keyboard shortcut. The password dialogs probably size themselves from their contents, which is why a long window title gets clipped. The option sheets probably put all their pages in one tab row that overflows at 1024x768. Both need layout work in the dialog classes. CDlgLangs has to be built in the test from a document, so the test also needs its header.

The refusal test currently checks sheet.Tabs()->currentWidget(). If the sheets change how pages are presented so that every tab fits, that test should not depend on the QTabWidget. I will have it ask the sheet for its CurrentPage() instead, so it checks which page is active and not how the pages are drawn.

To keep this from coming back, I want one test that builds each affected dialog: CDlgFonts, CDlgLangs, the three CDlgPass dialogs, and the interview, data and production sheets (the data sheet with language 0x0409). For every QLabel in each dialog, the test removes each "&&" pair, since that is an escaped literal ampersand and is fine to show. If a bare "&" is still left, the label must have a buddy. The failure message prints the caption text, so the broken label is easy to find.

For the sizing part, I will put the small-screen checks in a shared test helper instead of writing them inline, because other dialog tests will probably want the same checks. The helper shows the dialog as it would appear on a 1024x768 screen. It then checks that the title fits and that every tab is visible, and saves a screenshot named after the window title with spaces removed, which helps when reviewing layouts by eye. A SCOPED_TRACE with the window title tells me which dialog failed. After each dialog is checked, the test hides it so the next one starts clean.

There are edge cases to watch. Labels whose text is set at runtime are only checked with the text they have at construction time. A caption may rightly contain "&&" and no access key, and it must pass. Dialogs with no tabs should still pass the tab check and only have their title checked. Owning the dialogs in unique_ptr<QDialog> means they are destroyed correctly, and the document they depend on is created first.